When the CLI's receipt command fails, it tries to cancel the open receipt. If the register refuses the cancel too, for example because it is out of paper, the CLI today reports only the original failure and the step. It does not say that the cancel failed or that the receipt is still open in the register. The user is left with a blocked register and no idea why, and has no CLI way to clear it. The failure output, both text and JSON, should say what happened to the receipt, and there should be a `receipt cancel` command that cancels an open receipt once the cause is fixed.

Today, ReceiptCommand::run connects to FrReceiptRunner::finished. On failure it builds a message "step: text" and adds " (чек отменен)" when cancelled is true. It passes step and cancelled as JSON extra, and fails with CliExit::link on FrAnswer::NoAnswer, otherwise with CliExit::refused. When cancelled is false, nothing tells the user why. The cancel could have been refused, the link could have dropped, or the cancel might never have started. The receipt may be sitting open in the register. The runner now keeps what went wrong with the cancel. cancelFailure() holds the cancel's error text; when the cancel step could not even start, it holds the runner's error, or "Нет связи с ККТ" if that is empty. receiptLeftOpen() is true only when the register answered with a refusal other than receiptClosed. A stop or NoAnswer leaves it false, meaning the state is unknown. The CLI still has to use these.

I'll move the failure reporting into a free function, reportFailedReceipt, that takes the session, the runner and the finished arguments. The lambda stays small and the message logic is in one place. The lambda captures the raw runner pointer rather than m_runner. That is fine because the connection's context object is the runner itself, so the slot cannot outlive it. The JSON extra always carries receiptOpen, and carries cancelError when there is one. The text appends the cancel failure and then one of two hints. If the receipt is known to be open, the hint says to fix the cause and run "receipt cancel". If the state is unknown, the hint points to "state". The exit code stays as it is, keyed on the original step's code, so callers that script on it see no change.

The recovery command, ReceiptCancelCommand, could reuse FrReceiptRunner, but that runner is built around a whole receipt file. A single receiptCancel step through session.runSteps in registrationMode is all it takes, and it matches how other simple commands run. It takes no arguments. On success it reports "Чек успешно отменен (аннулирован)". On refusal, for example when no receipt is open, the usual runSteps failure path applies. The help text says that path gives code 4. I still need to check that registrationMode is in scope in this file for the new command.

Registration: "receipt" takes a FILE argument, so a file literally named cancel would clash with the new subcommand. The help for `receipt cancel` says to pass such a file as ./cancel. The help for `receipt` now also says that a refused cancel leaves the receipt open, shows it as receiptOpen in JSON, and that `receipt cancel` clears it. I should check how the command registry resolves "receipt cancel" against "receipt FILE". It probably matches the longer word path first, but that needs confirming.

The "state" hint only helps if state works while a receipt is open. The state command changes alongside this. It reports an open receipt instead of failing on the FN access-mode switch, so the hint leads somewhere useful.

Tests should cover several cases. A cancel refused with an ordinary error should give receiptOpen true, a cancelError, and the "receipt cancel" hint. A cancel refused with receiptClosed should give receiptOpen false and the "state" hint. A NoAnswer on the cancel should give the unknown-state hint. A successful cancel should keep cancelled true with no cancelError. For `receipt cancel`, test the success message, the refusal when no receipt is open, and that `receipt ./cancel` still reads a file.